A caller running a program through ChildProcess often needs only the start of its output. Today, run() keeps reading until the program closes its outputs or the time limit kills it. A sink should be able to say it has read enough, so the program is killed at once and run() reports that.

At present, run() polls the child's stdout and stderr and hands each chunk to stdoutSink_ or stderrSink_. It leaves the loop only when the outputs close or the deadline passes. When they close, it waits for the child to exit. A sink cannot stop the run, so a program that writes without end runs until the time limit. The only other way out is stopAll(). That is global and permanent and would hit every run in the process, so it is the wrong tool. Throwing from a sink would skip the kill-and-reap path.

Sinks run on the same thread as run(), so a plain member flag is enough. endRun() sets it. run() clears it at entry so a ChildProcess can be reused. After handling a read, the loop checks the flag, sets a new outcome.cut, and breaks. It must then skip the wait-for-exit block, like the timed-out case, and fall through to whatever kills and reaps the child. I still need to confirm that this path sends SIGKILL. The header needs the new field and method documented. A test should run /usr/bin/yes with a long limit and a sink that calls endRun(). It should expect started and cut to be true, timedOut to be false, termSignal to be SIGKILL, and some data to have been read.